In the "Select OLM file" dialog, resting the pointer on the search button next to the OLM path shows no tooltip, even though the button is supposed to read "Search file(s)...". The same kind of search button in the "Search OLM files" dialog should show that tooltip too. Users depend on these hints because the buttons carry only a bitmap and no label. The tooltip should appear on screen when the pointer hovers over either button. There should also be a test that hovers the pointer as a real user would and checks that exactly that one tooltip text is shown.

In CTessarinFileSettingDlg's constructor, the "Select required files:" wxStaticBox is created first. The label, the read-only path edit and the search button that sit inside its frame are created after it. My reading is that the toolkit finds the window under the pointer by walking siblings in the order they were created. A box that comes first therefore takes every hover inside its rectangle, so m_btnSearch never gets the mouse and never shows its tooltip. Moving the box so it is created after the controls it frames, next to the OK and Cancel buttons, puts it behind them for hit testing. The label and position stay the same. I would rather do this than reparent the controls into the box or drop the frame. Reparenting changes how the controls are laid out and addressed, and the frame is part of the dialog's look. I will add a comment at the new spot so nobody moves it back to the top.

The search dialog's m_btnSearch should carry the same tooltip. I probably want to check it as well, because its layout might have the same problem and I cannot be sure it does not.

The test should use the real screen, not just check GetToolTipText, since the tooltip text was probably always set. I will use a screen probe to move the pointer a little way inside each button's screen rectangle and wait for "Search file(s)...". I then read every tooltip text showing at that moment, move the pointer to a corner, and wait for the tooltip to close. That way the next case does not see the old one. The test runs CTessarinFileSettingDlg modally, hovers its button, and opens the search dialog through OnSearchOlmFile. The nested hover happens inside WhenShown, and then both dialogs are cancelled. It asserts that each case saw exactly one text, so a stray or duplicate tooltip also fails.